When a project's settings file can be read but not replaced (copied from read-only media, for instance), a finished scheduled look up cannot store the project's next date. The scheduler reads the project from its file again at every tick, finds the old date still due, and starts the same run over and over: more server requests and repeated report mail. The run should happen once. The next date it works out should hold for the rest of the program's life. The user should be told once per project, in the log and the status bar, that the schedule was not saved.

Today `m_oAutoLookup_Completed` calls `SetNextLookupDate(vb::Today())` and moves on. `tmrScheduler_Timer` reloads each project with `GetSettings(false)` and asks `lookupSchedule::IsDue(project, now)`. That test is true once the day reaches the later of the start date and `NextLookup` and the time reaches `StartTime`. If the write failed, the file still holds today's date, so every later tick finds the project due again. A throw from the date setter probably also lands in the outer catch and skips saving and mailing the rankings. I want that call wrapped so the run's results still go out.

I can't fix the file, so the scheduler has to remember the date itself. I'll keep a small per-window record keyed by the upper-cased project ID, so letter case in IDs doesn't matter. It holds a kept date for each project whose write failed, plus a set of projects already told. Recording a failure stores the date and answers whether this is the first notice for that project. Recording a success drops the kept date but keeps the "told" mark, so a later failure stays quiet. Asking for a project's next date returns the later of the kept date and the file's date: a newer date put in the file by hand still wins, and an older one can't bring the run back. `IsDue` takes an optional pointer to this record, so other callers keep today's behaviour. `ShowAutoRunState` should show the same effective date. After a run, the project on show may be a separate copy of the same database, so it needs the new last and next dates copied over.

The unit test should pin down several things. The first failure returns true, even with a lower-case ID, and a repeat returns false. The project is not due until the kept day at its start time. The file's later date wins and its earlier date doesn't. A success restores the file's date, and a failure after that is not reported again.